A long gallery holds more per-photo data than it needs to. Every planned photo keeps two absolute output paths, one for the large image and one for the thumbnail, even though both follow directly from the target folder and the photo's derived name. On top of that, the writer copies every source path into a separate list just to hand it to the photo pipeline. The goal is a leaner per-photo footprint that does not duplicate paths, with the same output files written to the same places as today.

Right now `PlanGallery` fills `photo.large` and `photo.thumbnail` for each photo by calling `PathOfName` on `original/` and `nahled/` under the target with `derived_name`. That is two extra absolute paths per photo, kept for the whole build. Then `GalleryWriter::Write` builds a `std::vector` of every `photo.source` and moves it into `PhotoPipeline`. For a gallery of thousands of photos that is a full duplicate of data the plan already has.

I'll drop the two stored paths and have `GalleryPlan` compute them when asked, through `LargeImagePath` and `ThumbnailPath`. They use the same `PathOfName` calls, so the files land exactly where they do now. `WritePhoto` calls these in place of the fields. For the pipeline, I'd rather not pass a pointer to the plan's vector, because that would tie `PhotoPipeline` to `PlannedPhoto`. Instead it takes a count and a `source_of` callback that returns a const reference.

The edge case is lifetime and threads. Worker threads call the callback, so `plan_.photos` must not change while the pipeline runs. Probably nothing mutates it after planning, but I'll check. The reference returned also has to stay valid through `DerivePhoto` and the EXIF read, which it does as long as the plan lives. The lambda captures `this`, and the pipeline is local to `Write`, so it ends first. Any other users of `large`, `thumbnail` or the old constructor, including tests, need updating. A test should pin down that both path helpers give `original/` and `nahled/` paths under the target by derived name, and that the pipeline still prepares every photo in gallery order.